The web channel's own tests still require that a channel built with unusable settings (a non-web address, a password inside the URL, an ntfy topic containing a slash, Gotify without a token) reports a failed delivery with a cause after `send`. Those settings should be turned away where they are entered, not at send time. The channel's test suite should stop demanding this send-time failure path.

Today `settingsThatCannotBeUsed` is a data-driven test with four rows. Each row builds `WebChannelSettings`, constructs a `WebChannel` and calls `send(change())`. It then checks three things: `finished` is not emitted before `send` returns, it is emitted exactly once afterwards, and the `ChannelResult` has `delivered` false and a non-empty `cause`. That ties the web channel to owning settings validation and to a deferred failure path. Once unusable settings are rejected before a channel is ever built from them, this test either breaks or pins down code that nothing should reach. I could keep the test and reshape the rows, but the channel no longer decides whether its settings are usable. Asserting that it reports them would keep alive the very responsibility I am moving, so I drop the test and its `_data` function entirely.

What still needs a look is where these four cases get checked instead. Each of them (scheme, embedded credentials, a slash in the ntfy topic, a missing Gotify token) should have a test at the point where settings are accepted. That test should assert that each is refused with a readable reason. I also want to confirm that the `Kind` alias, `change()` and `QSignalSpy` are still used by the remaining tests, such as the retry test ending in the `/down` request count, so nothing is left unused.